Printing stalls when the print server stops answering. If the CUPS server hangs, clicking OK in the print dialog can freeze the main window indefinitely. It can hang either when the printer is first queried or when the job is handed over. The user gets no feedback. What we want instead is for the window to keep handling its events throughout. The user should get a clear message within a few seconds saying either that the server does not answer and nothing was printed, or that the job was not taken and may not print. We also want tests that pin both cases down.

The print test file has one check against a misbehaving print server: silentPrintServerMeansNoPrinter. It relies on a local SilentServer class, built on raw BSD sockets, that binds to loopback, listens, and never replies. That test only covers printer enumeration in a child process. Nothing exercises the print path itself against a hung server. That path is where the user feels the freeze: QPrinter queries the server while it is being constructed, and handing the job over can also block.

I want two new tests, one per place the hang can happen. In the first, the server is silent from the start, so the hang comes before OK completes. The window must stay live, and the message must read "The print server does not answer (no reply within 5 seconds). Nothing was printed." In the second, the server answers normally until submission and then holds the job. For that I need a proxy in front of a real queue that hangs only on the job hand-off. The pages still get painted, and the message is "The print server did not take the print job within 5 seconds; it may not be printed." This case needs a real queue, so it skips when test::printQueueMissing gives a reason. It also checks that the proxy held exactly one submission. The product change that makes these pass, moving the blocking calls off the UI thread with a timeout, lives in other files.

Both tests need a server on loopback, and a second test file will probably want the silent server too. So I move it into shared support as test::SilentPrintServer and put the proxy beside it as test::HangingPrintServerProxy. That lets the socket headers leave this file. The silent server now also has to report its address and count its connections, because the first test asserts at least one connection. Spawning and reading the child goes through a shared runSelf and ChildResult helper instead of hand-rolled QProcess code. The existing list-printers test keeps its own QProcess handling for now.

The scenario runs in a child process, started with a new command-line switch and pointed at the fake server through CUPS_SERVER via printServerEnvironment. It runs in a child for two reasons. The CUPS server address is process-wide. And a worker thread may still be stuck inside the print system when the scenario finishes, so the child ends with std::_Exit(0) rather than a clean shutdown that could join a blocked thread. That switch needs a full QApplication, not the QGuiApplication the list-printers child uses, because it builds the main window.

The child builds a preview over 450 rows and waits up to 10 seconds for idle. It then picks the default printer with printerIndex set to -1 and clears old messages. To measure liveness, a 10 ms QTimer records the longest gap between ticks while the exec hook runs BitBtn1Click. A busy but responsive window can still slip past 10 ms, so the assertion uses a generous bound: "live: yes" only if the longest gap is under 1000 ms. The child prints every message, the page count, and the longest gap, so a failure transcript says why.

What the tests pin down: the exact message texts, that pageCount is still 3 afterwards so nothing in the document is lost, the liveness bound, and the server-side counts. Together these tell the two hang points apart. They also make sure the hang actually happened where intended, so a test cannot pass by the fake server being bypassed.